Messages in the tool are built differently in each place. Some name a character with quotes and some without. Some pad a code point to four hex digits by hand. Some cut a long name short and show it as visible text, and others paste it in raw. So the same glyph or character can read differently from one warning to the next, and a very long glyph name can flood the console. Glyph names and characters should be quoted, escaped, truncated and written the same way in every message.

Today GlyphName::IsCarried builds its reason by hand. It formats "U+" with the code point in uppercase hex, padded to four digits, and quotes the character with literal double quotes. It writes into the out-parameter only when it is non-null, then returns false. GlyphName::Shown takes the first MaxShownLength characters, passes them through Console::VisibleText, and adds an ellipsis when the name was longer. The CSourceWriter warnings and the "no glyph for" line in the command-line tool repeat the same formatting in their own copies. That duplication is why the output drifts.

There is now a shared Message helper with CodePoint, Quoted, Shown, Text and Fail, so GlyphName should lean on it and not keep its own copy. IsCarried becomes a single Message::Fail call, which keeps the null-reason check. Shown(QStringView) forwards to Message::Shown, which cuts at MaxShown and not at MaxShownLength. I need to check that the two limits agree, or the std::string overload's substr(0, MaxShownLength + 1) stops being the right amount to convert. I add GlyphName::Quoted(const std::string&) so that CSourceWriter can quote a glyph name in one call. It also converts only MaxShownLength + 1 bytes, because a name may be megabytes long and only the part shown needs converting. The Console include goes, and GlyphName.h has to declare Quoted.

Tests should pin down four things. A control character in Latin-1 gives "U+000A is a control character…". A character above U+00FF gives its quoted glyph with the padded code. A null reason still returns false. A name longer than the limit comes out quoted, truncated and ending in the ellipsis.